The map code mixes naming styles. Simple accessors, helpers and the mouse hooks on TMap, TPaintArea, the group list, the adaptor and the map form use leading capitals (PaintBox, BackBuffer, MouseDown, AutoLockDown, Append). Qt's own API and newer code use lowerCamelCase. These members should follow the Qt convention so that callers, overrides and tests read the same way throughout, without changing behaviour.

TMap still exposes PaintBox(), BackBuffer(), GrayPicture(), SelectedItem(), HoveredItem(), ItemCenter(), SetBufferSize(), BlinkTick(), the MouseDown/MouseMove/MouseUp hooks and the Panning/Dragging queries with capitalised names. The TPaintArea interface declares AreaSize, Invalidate, AreaToScreen and SetAreaCursor the same way. Elsewhere the group list's Append/BeginUpdate/EndUpdate, the adaptor's RebuildCount, the item's SetColor and the form's AutoLockDown follow that pattern too. The inconsistency is only cosmetic, but it makes the code jarring next to Qt calls. I'm renaming these to lowerCamelCase and leaving members such as Zoom, SetAdaptor, Refresh, Render, ItemAt, Clear and Count as they are for now. This keeps the step limited to behaviour-neutral renames and avoids one sweeping change.

Because TPaintArea methods are pure virtual, every implementer has to switch in step: TMapPaintBox, the fake area in the map tests and anything else overriding them. The override keyword will flag any I miss at compile time. TMapPaintBox also calls paintBox(), backBuffer() and the mouse hooks, and the form tests call paintBox(), autoLockDown(), append() and backBuffer(), so all of those need updating. The comment describing the mouse forwarding should name the new methods. No test logic changes. The existing form and map tests, such as the drag ending at 150,120 and the back buffer matching MapBox's size, should keep passing unchanged apart from the names.